There is no automated check that the remote tool can simply watch a running console without steering it. When I run it with --listen-only --print for a few seconds, I expect one readable line for every point record the console sends. Each line should carry the record's time, beam count and depth under the sonar. The remote should send nothing, and the console should receive no control datagrams. The printed line should also report altitude. Without this, a regression in passive monitoring would go unnoticed, and that is the mode people use to check a live sonar feed.

Today the only test that runs the remote against a live console is RemoteLearnsTheConsoleAndSeesItsCommandAnswered. It starts RunRemote on its own thread and writes its output into a local 8192-byte array through fmemopen. The main thread loops up to 2000 times, calling PlaybackStep and PollExternalControl with a 5 ms sleep, until the remote sets a done flag. Then it checks the status and the text. That harness sits inline in the one test, so a second test would have to copy it.

I want a test of the passive path: --listen-only plus --print, bounded by --seconds 1. That needs the same console-beside-remote loop, so I am moving the loop into a fixture method, RunBesideConsole. It takes the options and the report and hands back the status and the captured text as a std::string. The existing test then shrinks to a single call. Its assertions stay the same, except that strstr becomes std::string::find.

In the helper, the buffer grows to 16384 bytes because printing every record for a second produces far more text than the command exchange does. I make it static so it does not sit on the stack, and clear it with memset on each call. fmemopen gets one byte less than the buffer size, so a full stream still leaves a terminating nul before the text is copied out. I also raise the loop bound from 2000 to 4000 iterations. The bound is only a ceiling, because the loop ends as soon as the remote reports done, so it costs nothing when things work. It gives the timed run room when the machine is slow.

The new test first asserts that the remote sent nothing (report.sent is 0) and that g_extControl.datagramsReceived stays at 0. Listen-only must mean the console never hears from us. Next, report.printed must be above 2, which shows that records actually arrived. I then count the occurrences of " beams 240 depth " in the output, and that count must equal report.printed, so there is exactly one line per record. Matching on that fragment ties the test to the description format produced by DescribeConsoleDatagram, which prints the beam count and then the depth text.

Depth is the subtle part. Early records may carry values from filters that have not settled yet, so I only check the last line. I parse it with atof straight after the fragment and expect it within 0.5 of the flat 10 m seabed. If the depth text were ever non-numeric, atof would yield 0 and the check would fail loudly, which is what I want.

Alongside this, DescribeConsoleDatagram gains an altitude field, read as a little-endian float at offset 133. It goes after the depth text and before the sector. The fragment I search for ends at "depth ", so the insertion does not disturb the count or the depth parse. How RunRemote implements --print, and whether it fills report.printed, still needs a look to confirm it matches the test's assumptions.